A package whose size the server states can be cut off by its overall deadline while it is still arriving faster than the speed floor. The deadline is a flat guess of size over an assumed pace, and a slow but healthy connection runs past it. The player then gets the retry box even though no transfer bound was broken. A package of stated size that keeps the floor should be given all the time it may need at that pace. Packages of unknown size should keep today's deadline, and the floor should still end transfers that really stall.

Today `packageDeadline` takes the announced size, or `maxPackageBytes` when none is announced, and divides it by `packageBytesPerSecond`. It never allows less than `packageSecondsFloor`. The speed floor is set separately on each `Transfer` from `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. The two bounds disagree. A transfer that stays above the floor is one we mean to let finish, but if its pace is below `packageBytesPerSecond` the deadline passes first and ends it. From the player's side a slow line just fails.

When the size is stated, the deadline should follow from the floor itself. It should be the longest a transfer of that many bytes can take while never dropping below the floor. I want the `SpeedFloor` to answer this, since it owns the rule, through something like `longestKeeping(size, gap)` that returns an optional duration. Whether it already exists still needs a look. The gap matters because the floor is judged from libcurl's progress callbacks, and those come about once a second while it waits on the server and roughly twice that apart on a loaded machine. So I allow two seconds between reports. When no such bound exists, probably when the floor is off, the optional is empty. I fall back to the old scaled formula in that case and for unknown sizes. Raising the assumed pace or the seconds floor would not help, because any fixed pace is still a guess that some healthy line falls below.

The deadline counts from before the connect, and the floor does not measure the connect phase. So I add `connectSeconds` to the time that keeps the floor. libcurl also enforces the deadline by its own clock. That clock is not slewed the way ours is, and it counts whole milliseconds, so a long allowance can drift a few parts in ten thousand. `hasPassed` already has that slack inline. I am moving it into a shared `clockStray(span)` so the deadline can add the same margin, and `hasPassed` keeps its meaning. The sum is rounded up to whole seconds, since the deadline is in seconds and rounding down could cut the allowance short. It is still never less than `packageSecondsFloor`.

One small difference is that `hasPassed` used to cast the allowance to milliseconds before dividing by a thousand. Now it divides the steady-clock duration directly. For whole-second allowances that comes to the same slack, give or take sub-millisecond truncation. I am also pulling the floor's construction into `speedFloorOf` so that `Transfer` and `packageDeadline` build it from the limits the same way and cannot drift apart.

This changes what some existing tests rely on. The dripped-package test sends five bytes a second, above its floor, and expects the deadline to end it in the retry box. With a stated size it would now be allowed to finish. So that reply has to go out chunked, with no size, which keeps the test pinning the fallback path. Other tests that expect a deadline for sized packages may also need a look.

New tests should check three things. A stated-size package arriving just above the floor but slower than `packageBytesPerSecond` should complete rather than time out. A package of unknown size should still end in the retry box once the scaled deadline passes. A sized package that drops below the floor should still be ended by the floor. A direct check of `packageDeadline` would also help: the connect time, the stray margin and the rounding up should all show in the returned seconds, and `packageSecondsFloor` should still be the minimum.